The plug-in library is opened with dlopen and RTLD_LOCAL, but nothing controls or checks what it exposes in its dynamic symbol table. Besides the four C entry points per topic that a host looks up by name, it may export whatever the compiler leaves visible. That surface should be deliberate. The plug-in should export only the per-topic entries, the Fast CDR functions of each wire structure, and the type support of each command structure. A test should hold that list exactly, so a stray export, or a missing one, fails the build instead of slipping through.

Today the plug-in test opens the built library through PluginLibrary, and `ExportsFourFunctionsPerTopic` looks up the DataEntity, Publisher, Subscriber and MrvSubscriber entries of every topic with `library.symbol`. It then makes a zeroed entity and checks that a foreign host is refused. That proves the entries exist. It says nothing about what else the library exposes, so an export could leak and no test would notice. Elsewhere the entry declarations now carry a `NIMB_PLUGIN_EXPORT` marker from a new PluginExport header. That probably means visibility is meant to be hidden by default, with exports opted into. Whether the build flags really hide the rest still needs a look, and that is exactly what this test should catch.

The check has to see the real dynamic symbol table, not resolve names one at a time. So I will run `nm -DC --defined-only` on `NIMB_TARVEX_PLUGIN` through popen and read each line. With a 16-digit address, a space, the kind letter and a space in front, the name starts at column 19, and I drop the trailing newline. Demangling with -C lets me match readable C++ names.

Three groups are allowed. The first is the C entries: `generated_dds_<kind>_tarvex_<Topic>`. The second is the Fast CDR functions for every wire structure under `generated::dds_::tarvex`, topics and commands alike. These are the `serialize`, `deserialize` and `calculate_serialized_size` template instances, which nm prints with a `void ` or `unsigned long ` return type, plus the non-template `serialize_key(eprosima::fastcdr::Cdr&, X const&)`. The third is the command type supports: each command's `PubSubType` class and the `TopicTypeSupport<...>` it derives from. One class gives many symbols (constructors, vtable, typeinfo and the like), so I collapse each match into "class X" or "base X" in a set and count distinct entries. Anything matching none of these goes into `others`, which must be empty.

I will build the topic and command names from the `TARVEX_TOPIC_TYPES` and `TARVEX_COMMAND_TYPES` X-macros. Each name gets a leading "|" and the first is stripped, so the alternation follows the generated type list and never hard-codes names. The expected counts come from the same strings: 4 entries per topic, 4 CDR functions per wire structure (topics plus commands), and 2 support names per command. A regex over demangled output is brittle against toolchain formatting. I keep the patterns anchored with regex_match and allow only the two return-type prefixes I expect, so a formatting change fails loudly rather than quietly widening what is accepted. popen must not return null, and pclose must return 0, so a missing nm or a failed run cannot pass as an empty, clean table.

With this test in place, the per-topic `library.symbol` loop in the old test is redundant. I will drop it and rename that test to `MakesEntitiesAndRefusesAForeignHost`, which is what it still checks: entity creation and refusing a foreign host across the RTLD_LOCAL boundary. `PluginLibrary`'s own test of missing symbols and moved handles stays as it is. The test file needs the generated tarvex_types header for the X-macros, plus `<regex>`, `<set>`, `<cstdio>`, `<cstring>` and `<algorithm>`, and `IsEmpty` from gmock.

The test should pin three things. First, exact sizes rather than lower bounds, so a missing export fails just as an extra one does. Second, an empty `others` set, so the failure message names each unexpected symbol. Third, a message on the support count explaining that both the class and its template base are expected.